The test runner sets up its headless environment (offscreen Qt platform, dummy SDL audio driver) inline in main. Other test entry points probably need the same setup, and copying these checks risks drift. The setup should live in one reusable place, and every test binary should behave the same.

Today main in this test runner checks QT_QPA_PLATFORM and SDL_AUDIODRIVER. If either is empty, it sets them to "offscreen" and "dummy" before InitGoogleTest runs and before OrvaneApplication is constructed. That order matters because the platform plugin and audio backend read these variables when the application starts. The logic is private to this main, so any other executable that wants the same headless defaults has to copy it. I'd rather pull it into a shared helper in a small header than keep duplicating qputenv calls.

The helper has to keep the current semantics exactly. A value the user has already set, for example a different QPA platform picked for debugging, must not be overwritten. The helper also has to be called before the application object is created. Other test mains probably should switch to it too, which still needs a look. A test should pin down that preset variables survive and that empty ones get the defaults.